The name search finds files only when the query has exactly the same accents as the name. Typing "nai" does not find "naïve.txt", and "resume" does not find "Résumé 2024.pdf". A name stored in decomposed form, such as "i" followed by a combining diaeresis, does not match the precomposed "ï" either. Search should leave accents aside, the way it already leaves case aside: a letter with marks on it should match the bare letter, in both the query and the name. Different letters must still stay apart, letters of other scripts must still match by case, and the existing exact --match behaviour must not change.

Today TGlob folds every pattern character with Fold and every non-ASCII text character with FoldCase before it steps the bit-parallel matcher. Case is the only thing set aside. "ï" folds to itself, so it never meets "i". The decomposed form is worse: "i" followed by U+0308 becomes two characters. The combining mark then has to match a pattern character of its own, and a query typed without accents fails on it.

I want an opt-in flag on the constructor, `ignoreMarks`, defaulting to false so --match keeps its behaviour. The search path sets it to true. All the comparison logic goes into one member, Compared, which both the pattern tokenizer and Feed call. Leaving ASCII alone, and leaving everything alone when the flag is off, falls out naturally. When the flag is on, a nonspacing mark returns a Skipped sentinel. The tokenizer drops it, and Feed steps past it without touching the state bits. Any other character becomes Fold(FoldCase(BaseLetter(c))). One shared function keeps pattern and text folded in exactly the same way, which the bit masks depend on.

BaseLetter needs the canonical decomposition's first character, but only when everything after it is a nonspacing mark and the first character is not a mark itself. IsNonspacingMark needs general category Mn. I don't want ICU in the library's hot path, so I will generate sorted tables into an include file. One table holds base pairs, searched with lower_bound. The other holds Mn runs, searched with upper_bound. Characters below 128 return early, and nothing below 0x300 counts as a mark. The catch is that the tables must agree with ICU, and only a test can keep that true as they get regenerated.

Edge cases matter here. A "?" must still consume one visible letter, not a stray mark, and skipping marks in the text before matching gives exactly that, so "r?sum?*" matches "Résumé". A pattern typed with an accent, "NAÏVE", must still find the decomposed name, because its "Ï" folds to "i". Cyrillic "ё" and "Ё" have decompositions too. They fold to the same letter on both sides, so "ёлка" still finds "Ёлка.png". "nao" must still miss "naïve", since only the accent goes away and the letter stays.

The tests do two jobs. First, I sweep U+0080 up to U+3000 and check both functions against ICU: NFD through unorm2, with u_charType for Mn. I also require more than 800 characters to fold, so an empty or truncated table cannot pass. Second, a glob test checks the precomposed and decomposed spellings of "naïve" with Contains and with Whole, plus "Résumé" with "?". It also checks that the default Whole glob still refuses "*nai*" against "naïve" yet accepts "*NAÏ*". That pins down that --match only ignores case. The test file needs unorm2.h and utf16.h for this. The callers that build the search glob also need a look, so that they pass true.